The save-details dialog tags its save-name, game-name and notes fields with bare numeric strings ("1029", "1028", "1061"). Nothing shows what these numbers mean, and nothing keeps them consistent with the rest of the UI. They should come from the project's shared, named control-id definitions, so the meaning is clear and the values stay in one place.

Right now SaveDetailsDialog sets the object name of each QLineEdit and of the QPlainTextEdit to a hard-coded string such as "1029". Other dialogs use the same kinds of raw literals, and CodeEntryDialog even reuses "1029" and "1028" for different fields. So a reader cannot tell what a number means, and a typo would go unnoticed. I want to name these ids in the shared control-id header, include "res/ControlIds.h", and build the object name with QString::number on the named constant. That gives exactly the same decimal string as the old literal, so anything that looks widgets up by object name keeps working.

An alternative would be to give the fields descriptive object names. That would break any lookups that expect the numeric ids, so I keep the numbers and only name them. The constants DetailsSaveName, DetailsGameName and DetailsNotes must be 1029, 1028 and 1061. A test should check that each field's objectName() is still that exact string. The other dialogs get the same treatment, using their own named constants.